Tests that swap in their own compressed-video decoder factory call SetAviCompressedDecoders by hand and are meant to put the previous factory back at the end. When an ASSERT fails partway through and the test returns early, that restore never runs. The test's factory stays installed, still holding references to the test's locals, and later tests then run against it. The replaced factory should come back on every exit from the test.

Today a test such as MotionJpegClipsCostOneBudgetOfWork stores the result of SetAviCompressedDecoders in a local `previous` and must restore it at the end. Its factory lambda captures `decoded` by reference. Inside the case loop there is an ASSERT_NE on video.Frames, and its early return skips that restore. The next user of the factory would then call into a lambda whose captured local is already gone. I want an RAII guard in the test support header. It holds the previous factory, takes the new one in its constructor, and moves the old one back in its destructor. I am deleting copy, because two guards restoring the same predecessor would undo each other's work. The header now has to include avi_decoder.h and <utility>. Destruction order matters: the guard has to be declared after the locals its factory refers to, so it is torn down first. I'll note that in the guard's comment.

The library side is affected too. A guard destroyed during static teardown could set the factory after CompressedFactory's static has been destroyed. So I'm wrapping that static in TNeverDestroyed. The tests move into a scope owned by the guard. The check that matters is that an ASSERT failing inside that scope still leaves the codec factory in place for the tests that follow.